The file dialog's listing is hard to read. The chosen row is not clearly highlighted across the whole list, and a file name too long for its row loses its end, which holds the extension. The dialog should highlight the selected row over its full width. A long name should keep both its start and its end. A preset's label should show its file's name the same way the file dialogs do, so names look the same everywhere.

Today `ValidUTF8` is declared among the edit-field helpers in this internal header, and its body sits next to the clipboard code. It turns each byte outside a valid UTF-8 sequence into its Latin-1 character and drops NULs, so cairo never refuses a string. The file dialog and the preset label both need that same rendering of a name. I am moving the declaration next to the Mac OS Roman helpers in the macroman header and including that header here. Existing callers then keep compiling, and code outside the toolkit can reach the function.

For the rows I am declaring `ElideMiddle` and `DrawListRow` beside `WrapText`. Cutting only the tail would hide the extension, so the elision removes the middle. It counts whole characters by their UTF-8 start bytes and binary-searches the largest count that fits. The end takes the odd character. If the width is too small, only the ellipsis is left. The input must already be valid UTF-8, which is why the row drawing runs the title through `ValidUTF8` first. A test should check that a long ".m9w" name still shows, that the selected row is marked, that the prompt appears, and that the preview pane exists only when pictures are given.